When the minder announces due or reminder items, each notice looks up its node by searching the whole document tree for an identical node. It also converts the current time through the local time zone. A pass can announce thousands of items, so this is slow. The wanted behaviour: notices stamp the right node quickly, with the same results.

Today minderWithNode calls VKfindChildNodeIdenticalTo against the whole document for every notice. It then stamps minderTimestampTodo, or the reminder key, with a Date built from referenceSecondsFromDateTime(Clock::now()). When the minder hands over the document's own node, a search by structural identity is wasted work. It probably scales badly when thousands of items are announced, and it could in principle match a different but identical node. I will first look the pointer up where it stands, through the _places helper, with _places.find(_document.data(), node.get()). Only if that fails, and the node is non-null, will I fall back to the identity search, because a node from elsewhere still has to match. A null node still ends in the warning path.

For the timestamp I will compute seconds from Clock::nowMSecsSinceEpoch() minus Date::referenceUnixMSecs, divided by 1000. That stays in UTC and avoids a time-zone conversion for every item. A test should check that a notice stamps the document's own node. It should also check that an equivalent node from outside is still found, and that the stored Date matches the fixed clock.